Amounts read from Word import cells do not behave the way the other import doors treat them. An amount with more decimals than the field's two of 万元, such as "123元" or "1.234", is refused and the field is left empty, where the other doors store it rounded and name it. An amount outside the range of every door gets no check at all. The Word import should read amounts exactly as the other doors do.

Today `amount` in the Word import reads the cell with `ReadingRules::amount`. It then compares the value with `values::storedSingle(field, value)`, and if they differ by more than 1e-9 it drops the value. `coded` then names the text and the field is set to a null QVariant. An empty cell still stores 0. The legacy conversion and `ImportValueRule::numberOfText` are moving to `values::readAmount`, which gives a value, a rounded flag and a fault such as OutOfRange. Keeping a private rule here would leave the Word cells out of step with those doors, so I switch to `ReadingRules::storedAmount`, which probably wraps that same reading.

The outcome now has four branches. An out-of-range amount gets a note built from the field, the trimmed text and `values::amountRangeClause()` with "，未存入", and the field stays empty. A rounded amount is stored with a note from `values::amountRoundedNote`. Anything else still goes through `coded`, so a text that holds no number is named as before. The empty-cell case keeps storing 0. I still need to check that `storedAmount` returns the already-stored single value, since I now set `*amount.value` directly. Tests should pin "123元" and "1.234" being stored rounded with a note, an out-of-range amount being named and left empty, and a non-number still leaving the field empty.